Some mod plugins need more battery-backed cartridge RAM than the ROM header declares, for example to store extra save data. Today the console is built at the header's size before any plugin activates, so such a plugin gets too little RAM. When an active plugin asks for more than the cartridge has, it should get that amount, and the host should learn whether setting this up succeeded so it can fail the launch cleanly if it did not.

At present host_mods_apply_committed_plan returns nothing. When a plan is active it installs the APU write filter and the frame tick, activates the plugins, and logs the MSU-1 pack. All of this runs after the console exists, and by then the cartridge RAM was sized from the header in snes_load. The plugins only activate against the loaded cartridge, so they cannot report their RAM need any earlier. Until this plan activates, snes_mod_runtime_synthetic_sram_size_c gives a stale answer. That means the loader must not ask it at startup. My plan is to activate first, read the wanted size, and if it exceeds g_cart.sram_size rebuild the console with snes_create. For that one rebuild I set g_cart_sram_size_query so the loader enlarges RAM through cart_sram_size_with_query, which rounds up by doubling from 1024 bytes, stops at the limit, and keeps the declared size when the plugin wants no more. I clear the query right after the rebuild.

A rebuilt console loses the hooks the runtime put into it, so I call runtime_install_console_hooks again. I also activate the plugins again, because they are bound to the old console. The function now takes the image and size and returns bool: true when no mods are active or no rebuild is needed, false when snes_create fails. With a null image the rebuild is skipped. Callers need updating to pass the image and to handle false, and that still needs a look. A test should check that a plugin wanting more than the header gets a power-of-two size no larger than the limit, that the query is null afterwards, and that a plugin wanting less leaves the console alone.